Choosing a macro key from the key menu in the main window should open an editor for that macro's steps. The key grid should then show that the key holds a macro. Today there is no way to edit a macro from that menu, so macro keys cannot be set up from the main window.

MainWindowLogic already routes dialogs through ports_.dialogs.run with request structs. Examples are ModelSelectRequest in menuSetDesModelClick, and probably others nearby. I am adding a handler, MacKeyMenuClick(int key), that follows the same shape: it builds an edit request carrying the key index and runs it through the dialog port. This keeps the logic testable with fake ports instead of constructing a MacroKeyEditor widget directly. If the dialog is cancelled, I return without touching anything.

On accept, I set MacroSet on the key's entry in context_.codeSet->Keys[0] and call RefreshKeyGrid so the marker appears. The key index comes from the menu. I guard it against being negative or past the end of page 0, so a stale index cannot write out of range. The wiring from the menu action to this handler, and the request type and editor registration, still need a look elsewhere. A test should check three things: a cancel leaves MacroSet unchanged, an accept sets it on page 0, and an out-of-range key does nothing.